When Bundle packs a zip onto a USB stick, nobody checks that the stick actually holds what was written. A failing stick, or one smaller than it claims, can hand back different bytes, and the user then delivers a broken zip with a fingerprint that doesn't match. After packing, the zip should be read back from the stick and compared with what was written. A zip that differs or can't be read should be deleted, never recorded, and reported in its own box. Progress should show while the check runs.

Today, pack hands back build_zip's result directly, and the failure side of PackOutcome is just a string shown in the "Couldn't build the zip" box. After a successful build, nothing re-reads the file. I want an optional read-back step on the worker thread right after the build. It reads the zip back from its device and compares it against the sha256 and byte count in ZipResult. I'll put a read_back flag on PackRequest, because not every flow targets a stick. The check also lives inside the same worker, so there is one outcome, one stop flag and one progress stream, rather than a second thread. The progress reports need a different stage so the status line can say "Checking the zip on the stick… {p}%". For that I'll add checking_text next to packing_text.

A read-back failure needs a different box title and a full message of its own. A bare string can't carry that, so the failure becomes a PackFailure holding the text and a read_back bool. The existing catch and builder-error paths wrap their text without setting the flag. A stop during the check should report PACKING_STOPPED, not a read-back failure. In every failing case the zip is removed. The start_packing comment and whatever consumes the outcome need updating. Tests should pin the checking text, the order of progress (packing lines before checking lines), and that corrupted bytes or a pulled-device read error delete the zip and leave the state unchanged.